When a conductor sits inside a dielectric coat that wraps it closely, the Gaussian start surface around it gets its top and bottom faces pulled onto the coat's top and bottom heights. The coat's side walls then cut across those faces along lines, and start points near those lines take tiny first cubes with very large weights. Walks from such a coated cube cost several times more than they should. The top and bottom should only be fitted to layers that span the whole start footprint. A block whose side walls would cross the faces should leave the distances alone.

Today both `generate_pieces_for_cuboid` and `generate_pieces_for_nprism` collect nearby medium blocks and hand all of them to `fit_dist_for_online_table`. That call moves the vertical start distances `zu` and `zd` onto nearby interface heights. In the cuboid path the list is already narrowed to blocks that intersect `reach`. In the nprism path it is every block `grid_blocks` returns for the outer box. So nothing checks where a block sits in plan relative to the start surface. A coat from -0.4 to 1.4 around a unit cube, with `d` at 0.5, pulls the top face down to 1.4 and the bottom up to -0.4. Those faces then lie exactly in the coat's top and bottom planes. The coat's vertical sides meet them along lines running through the face. A start point beside such a line has a first cube no larger than its distance to the line and a weight of one over that. By my estimate this makes the coated cube's walks cost about eight times as many as with the face left off the coat.

The fitting itself is fine for layers. A slab whose plan covers the whole start footprint has no side face over it, so snapping to its top and bottom is still what I want. The real question is which blocks may supply heights. I'll add a filter ahead of the fitting rather than change `fit_dist_for_online_table`. That function is probably shared elsewhere, and filtering keeps its meaning intact. A block may stay if its outer box stays clear of the start plan's bounding box on either horizontal axis, within `epsilon`, or if every vertex of the plan lies in its plan, measured with `horizontal_manhattan_distance` at most `epsilon`. Since the start plan is convex, holding every vertex should mean holding the whole plan, at least when the block's own plan is convex too. Any block that is only partly over the plan is dropped.

For the cuboid path the plan is the four corners of `G` grown by `d` in x and y. For the nprism path I can reuse `grown.vertices` and `grown.count`, the plan that is already built. The filter is conservative in one direction. For a prism, a block whose box overlaps the plan's bounding box but misses the polygon itself still gets excluded. That only leaves a distance at `d`, which costs nothing in correctness. A block whose edge exactly touches the plan boundary counts as clear. The rest stays as it is: the `contact_gap` fallback in the nprism path, and the tolerance check on `zu`/`zd` against `d` after fitting in the cuboid path.

The test should pin down both sides on a unit cube with `d` 0.5. With a 0.4 coat round the cube, the single box's top should stay at 1.5 and its bottom at -0.5. With a slab across the whole plan at the same heights, the box should still snap to 1.4 and -0.4. Each case should also check that exactly one box results.